`lorandix cut` only works when the picked side of the surface faces +Y. It decides which region the closed pick curve encloses by looking from +Y. Scans that look along another axis cannot be cut correctly from the command line: a face scan looking towards +z, for example, gives the wrong piece or nothing. Users need a `--facing` choice among ±x, ±y and ±z, with +y as the default. Both output files must keep the input's original coordinates. OpenMesh's progress chatter should also stop mixing into the command's report.

Right now `runCut` hands the loaded surface straight to `extractMesh`, which works out the enclosed region as the one the curve circles counter-clockwise seen from +Y. The subcommand's help text even says "oriented around +Y". So a surface whose picked side faces +z or −x is judged from the wrong side. The library tests already work around this with a fixture helper, `turnedToFaceY`, which maps (x, y, z) to (x, z, −y) before calling `extractMesh`. The CLI has no such step.

I could teach `extractMesh` to take a viewing direction. But its orientation logic, and probably the border smoothing around it, is built around +Y. A smaller and safer approach is to turn the surface so the chosen axis points to +Y, cut it, and then turn the piece and the rest back. I'll put this in a small library unit with `turnAxisToPlusY`, `turnPlusYToAxis` and `isAxisName`. The fixture helper then goes away, and the tests call the same code as the CLI.

Two properties matter. The turn must be a rotation, never a mirror, because a mirror would flip the counter-clockwise sense and cut out the wrong side. Turning back must also restore points and normals exactly, or the outputs drift from the input coordinates. Quarter- and half-turns about a coordinate axis only swap and negate components, so exact round trips are possible. For "+y" the turn does nothing, so the default keeps today's behaviour.

The option is checked against the six names and shows its default in help. An invalid value such as "up" should fail with a message that names `--facing`. The help text needs to stop claiming +Y is fixed. Separately, I'll disable `omlog()` at startup so OpenMesh's progress lines don't interleave with the report; error output should probably still come through.

Tests: for every axis, a unit test checks that a normal pointing along that axis ends up as +Y, that a cube's signed volume stays 1, and that the round trip is exact. The two +z library tests will use the new turn. A CLI test cuts the right eye out of the face scan with `--facing +z`. It checks that the eye has between 300 and 1000 faces, that the two outputs together have 59697 faces, and that the eye's points keep z above 15. Another case checks that a bad `--facing` value is rejected.